Several sources each keep their own small helpers for ASCII character classes and lower-casing, so the rules for letters, digits and "_" can drift apart between the XBM array name and the other names and words the tool reads. The rules should live in one place, and all users should share them. The XBM name must stay exactly as it is produced today.

This file has its own Lower and its own IsAsciiLetterOrDigit. XbmNameOf uses IsAsciiLetterOrDigit plus an explicit `c == '_'` test to keep characters of the base name. Every other lead byte of UTF-8 becomes one "_", or "__" from 0xF0 up, and a leading '0'–'9' gets a "_" in front. Another source defines Lower the same way. The shared spelling header already has IsDigit, and IsLetter there counts ASCII letters and "_", the name letters of BASIC, C and Python. I move Lower into that header and include it here rather than keep yet another private copy of each helper.

With IsLetter covering "_", the test becomes IsLetter || IsDigit on `base[i]` as a char. For non-ASCII bytes a signed char is negative and falls outside every range, so those bytes still reach the UTF-8 branch unchanged. The leading-digit check uses IsDigit on `name.front()`. Whatever in this file still calls Lower probably just picks up the header version, but I should confirm that nothing else there clashes with the names in the header. A test should pin XbmNameOf for these cases: letters, digits and underscores; a name that starts with a digit; an empty base; two-byte and three-byte UTF-8 characters giving one "_"; and a four-byte character giving "__".